Reading a file from a damaged or crafted MPQ archive can kill the whole program. If a compressed piece's leading compression byte names LZMA, which only later archives use, StormLib aborts instead of returning an error. Such a file should be refused with the usual "is damaged" message, and the program should keep running.

Today, beyond the file's place and flags, checkStored only looks at the sector table, and only for files compressed in sectors that are not encrypted. It never reads the byte at the start of each compressed piece that names its compressions. StormLib's decompressor for these archives stops the program when that byte is LZMA. So a file with a corrupt mask byte crashes us rather than failing. I'll have checkStored read that byte before StormLib does and refuse the LZMA value. For single-unit files the piece is at offset 0, and it counts as compressed only when storedSize is below size. For sector files I check each sector whose stored length is shorter than its plain length. Only sectors the read actually reaches are checked, so checkStored now takes the count that readStored already has. The mask byte exists only under MPQ_FILE_COMPRESS, not implode. A short read is reported as lying past the end of the archive.

The test writes a one-file zlib archive without encryption. It then sets the mask byte at offset 32 + 8 (after the header and two sector offsets) from 0x02 to 0x12. Listing should still work. The read should fail with the exact damaged message naming index 0, not abort.